The doctor can only check serial ports with Linux-style udev and node-permission checks. It has no way to list the serial ports a machine actually has. That list is needed for the doctor's environment. Each entry should be in the form the Updater's -s option takes, such as /dev/ttyUSB0, and the list should be sorted.

This POSIX platform file already wraps system queries such as freeSpace over statvfs, and the header declares runningPrograms and the other helpers. Nothing, though, enumerates serial devices. The doctor environment is gaining a serialPorts callback next to a usbAccess kind, so runDoctorChecks can take a driver-binding path (checkUsbDriver, checkComPorts) instead of the udev checks. This file therefore needs to supply the POSIX side of that callback. The header promises sorted names that -s accepts.

I scan /dev with opendir and readdir rather than globbing or reading sysfs. I keep only names that are ttyS, ttyUSB or ttyACM followed by one or more digits. That rejects a bare "ttyS" and also names with trailing non-digit characters. I prefix each match with "/dev/", close the directory, and sort with std::sort, which needs the algorithm include. If /dev cannot be opened, the function returns an empty list. The sort is lexical, so ttyS10 lands before ttyS2. A test should pin down the prefix and digit filtering and the sorted order. Whether the dirent header is already included here still needs a look.